Integer division by zero in translated T-SQL does not fail the way SQL Server does. SQL Server raises "Divide by zero error encountered." and ends the statement, or the whole call under XACT_ABORT. The runtime should match this, so that procedures relying on the error show the same data and message as on SQL Server.

The statement-error test already checks how a failing statement behaves. A value too long for its column ends only its own statement, and the rows before and after it survive ("A B"). Under XACT_ABORT the same error ends the call and undoes it (""). RAISERROR ends nothing in either mode. Division by zero is missing from that table. Left to SQLite, it probably comes back as NULL and never raises an error. The new checked arithmetic functions now raise SQL Server's own wording for a zero divisor, so this error should go through the same statement-error path as truncation.

I am adding two cases that reuse the "C" step with "DECLARE @n int = 0; SET @n = 1 / @n;". Using a variable keeps the zero out of any constant the translator could fold. The test should pin the exact message text and check both outcomes: "A B" without XACT_ABORT and "" with it. I still need to confirm that the translator sends int division through the checked function.